The step that ends a check (the hierarchical filter grown by the check's size, the verbose count line, and the run counter) exists only as a private helper in this one file. Other check commands cannot use it, so each one has to repeat the same ending, and the copies can drift apart in how they filter, print or count. I want a single shared ending that every check command can use. The acute, off-grid and non-45 checks must keep their current output, messages and counter totals exactly.

Today FinishCheck sits in this file's anonymous namespace. When api.hierarchical is set and the result has a head, it calls api.RestrictToOpLayers with the amount and the result. If nothing is left after that, it returns without printing or counting. Otherwise it prints the count line with result.points when api.Verbose() is true, and it adds result.points to api.runCounters[counter] unless counter is negative. Acute, Offgrid and Non45 all end this way. Because the helper is file-local, other check commands probably carry their own version of this sequence. I want to move it into a shared engine header so the frame's end is defined once. The comment in one of the related headers is being updated to say where that ending now lives.

Once the helper is shared, the checks that use it may not all treat the area box the same way. Acute, Offgrid and Non45 already pass &api.areaBox into their geometry checks, so their results are probably already confined to the area. So the shared version takes an explicit area-clip argument, and these three callers pass AreaClip::Kept. I still need to confirm that Kept means "leave the result as it is" in the new header, so that these three behave exactly as before. I prefer an explicit argument to a default value, because it makes each caller state its choice and stops a new check from inheriting the wrong behaviour silently.

The order of the steps has to be preserved. An empty result, whether empty from the start or emptied by the hierarchical filter, must print nothing and leave the counters alone, and a negative counter must still mean no counter. I should also check that removing the local helper leaves no other callers in this file, and that the new include is the only one added. A test should pin down, for each of the three commands, the violation counts, the verbose message text, and the run counter increments in both hierarchical and flat mode, including a case where the filter removes everything.